Every presenter redraws the whole picture on every present, even when only a few rows changed since the last one. Presenters that can update only the changed rows should be able to do so, which cuts the cost of each frame. This one, an SDL streaming-texture presenter, has to keep working with the new information.

The Presenter interface is gaining two arguments to present. One is the previous picture, or null when it is not known. The other is a ChangedRows telling which rows can differ. The window tracks these values, and the emulation side merges them when the window skips a frame. This presenter overrides present, so its signature has to follow the interface or the override stops compiling. It creates a streaming texture sized to the picture and recreates it when the size changes. After that it probably uploads the whole picture and lets the renderer scale it.

The least risky step here is to accept both new arguments and leave them unnamed, and to keep the body as it is. Uploading only the changed rows into the streaming texture may be worth doing later. But the texture is recreated on size changes and invalidate() does nothing, so partial updates would need their own care about what the texture currently holds. A test should check that this presenter still produces the same window pixels as before, whatever previous and changes it is given.